The preview test that checks zoom survives a host resize is flaky. After resizing the host, it just sleeps briefly and then checks that the zoom is unchanged. On a slow machine the resize may not have reached the view yet, so the test can pass without testing anything. It should wait until the view has really taken the new size.

Today the test clicks zoom in, confirms fit is off, stores GetZoom(), resizes m_pHost to 1000×860 and then waits a fixed 20 ms before comparing the zoom. Nothing ties that wait to the resize being handled. If the layout hasn't propagated yet, the comparison passes trivially, and the case we care about goes untested: a manual zoom must not follow the view's resize the way fit would. A longer sleep only makes the race rarer and slows the suite.

So I'll wait on the real condition. Before resizing, I record the scroll area's size and put a QSignalSpy on _QScrollArea::sizeUpdated. Then QTRY_VERIFY waits until the signal has fired and m_pScrollArea is strictly wider and taller than before. Only after that does the zoom comparison run. Growing the host should grow the scroll area in both directions, which is probably true for this layout and worth confirming.